When an RSS document is loaded, the namespaces in the channel's non-item children are checked in a separate walk over the channel before anything is read. The channel's items are already checked one at a time as they are read, so the other children are walked twice: once for the check and once for reading. I want every child of the channel checked as it is read, in a single pass, while keeping the current rule that a document with a bad namespace anywhere in the channel is still rejected as not valid.

Today LoadRSSText creates a NamespaceCheck and calls CheckAllBut on the rss element, passing the channel element and the is_item predicate. As I read it, that call checks everything under rss except the channel's item children, and those items are checked later, one at a time, as the item callback reads them. So every non-item child of the channel is first walked by the namespace check and then walked again by channel_reader.Read. I want the non-item children handled the same way the items already are.

The reader loop in RecordReader::Read already visits each element child of the record, so that is where the check belongs. I will give RecordReader an optional callback that sees each child element before it is read. It runs right after the non-element types are skipped and before FindGroup, so it sees every element child, whether or not it fills a group or is taken by on_other. An empty std::function is the default, so item_reader and any other reader are unaffected. I could put the check inside the on_other lambda instead, but that callback only sees children that are not one of the record's places, so grouped children would go unchecked. A general hook avoids that gap.

In LoadRSSText, the predicate passed to CheckAllBut becomes one that defers every channel child. The channel reader's hook then calls namespaces.CheckDeferred on each child that is not an item, and calls ThrowNotValid when the check fails. Items are left to the existing per-item check, which is why the hook filters with is_item. The check on the rest of the rss tree still runs first, so the early ThrowNotValid stays in place for problems outside the channel. One thing still needs a look: the text-list elements whose markup is turned into text before parsing. They may no longer be element nodes when the reader reaches them, so I need to confirm that the up-front pass already covered them or that they need no check.

Tests should cover the following. A non-item channel child with an invalid namespace is still rejected. This should hold whether the child comes before or after the items, and whether or not it matches a group. An invalid namespace inside an item is still rejected. A valid feed loads with the same channel and item values as before.